Command3 on the main menu, the two-system earthquake calculator, still opens nothing. Engineers need it to compute C, K and the combined period for buildings with different structural systems in their lower and upper parts. From that window they also need to open the period calculator of each part.

The navigation test pins each main-menu rule to the window it opens: Command2, Command7 and Command8 of Form_MAINS map to Form_Tarvan, Form_Tarvantahlili and Form_Tarvanzb. Command3 has no entry because the two-system form does not exist yet. I am writing that form as its own window and adding three rules to the navigation table. Command3 on the menu makes Form_Tarvan2SYSTEM. On that form, Command2 and Command4 open the period window for system 1 and system 2 through MakeForm_TarvanH1 and MakeForm_TarvanH2. I am reusing the existing period form this way instead of copying period logic into the new calculator.

In the test file I add Command3 to the expected pairs of the menu test. I also add a separate test that builds a Form_Tarvan2SYSTEM, wires it with app::WireNavigation, shows it, and checks that Command2 opens Form_TarvanH1 and Command4 opens Form_TarvanH2. The test needs the new header. The existing test that every opener and button in the map exists should then cover the new rules.